The file layer has no way to rename a file onto an existing name, replacing the old file. Callers that want to swap in a new file by renaming it over the old one have nothing portable to use. The same rename-and-replace behaviour is wanted on Windows and on POSIX. On both, it should refuse when either name is a folder and report the failure through the usual error argument.

The POSIX side of the file layer already has helpers such as DeleteFileAt, which converts the path with NativePath, calls the system function, and on failure reports ErrorFromErrno with the native path before returning false. The new rename follows the same shape. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the replace behaviour directly and should fail when the target is a folder. On POSIX, rename() replaces an existing file, but it also moves a directory, and it can put a directory over an empty one. The header comment promises that the call fails when the new name is a folder, so I check IsDir on both source and target first. If either is a folder, I report EISDIR naming that path. That check needs a look at IsDir's exact behaviour with the native path.

I include <cstdio> for rename. A failed rename is reported against the source path. The header gets the declaration, with the error argument defaulting to nullptr. Tests should cover four cases: moving a file onto a missing name, replacing an existing file and checking that the new contents are there, failing when the target is a folder, and failing when the source is a folder. In each failure case the error should be filled in.